The S3 and Azure storage clients each carry their own copy of the same plumbing. Each has the lazily built part thread pool, sized from the parallel setting capped by the hardware concurrency. Each also has the libcurl body callbacks that read from a stream, read from an in-memory part buffer, or write into a stream. These copies have already drifted in small ways. For example, the S3 client has a named stream reader while Azure inlines it. Both clients should share one implementation of the pool and the callbacks, with unchanged transfer behaviour, so that fixes land once.

Today the S3 client stores m_partThreads, computed in its constructor as std::max(1u, std::min(std::max(1u, std::thread::hardware_concurrency()), parallel)). It also holds a std::unique_ptr<Util::ThreadPool> that partPool() creates on first use. The Azure client repeats the same field, the same formula and the same lazy accessor word for word. On the body side, S3 has an anonymous-namespace readerOf that reads from an istream and returns SIZE_MAX when the stream goes bad. Azure inlines an equivalent lambda. Both clients build a capture-by-reference lambda in their multipart loops that memcpy's slices of part.buffer, and S3's getSinglePart writes into the target stream and returns !target.bad().

The cause is plain duplication: two clients grew the same pieces independently. Beyond the tidiness argument, the per-part buffer lambda captures offset, part and, in S3, data by reference. That only works because perform runs synchronously inside the task, and it has to be re-reasoned in every copy. A shared helper that captures data and size by value and keeps offset as mutable state owned by the closure removes that dependency on the enclosing frame.

So I add three free functions next to perform in the storage HTTP layer: readFromStream, readFromBuffer and writeToStream, declared in its header with <iosfwd>. Each keeps exactly today's semantics. The stream reader returns gcount or SIZE_MAX on bad(). The buffer reader copies min(room, size - offset). The writer returns false once the stream is bad. I also give each client a Storage::PartPool member constructed from parallel, reached through get(), in place of the count-plus-unique_ptr pair. I prefer a small owning type over a shared free function that returns a pool. The clients need per-instance ownership and lazy construction, and a member type carries both without each class keeping two fields and an accessor.

In the S3 file this means dropping readerOf, partPool() and the inline lambdas, and switching the two pool call sites in putMultiPart and getMultiPart to m_partPool.get(). <algorithm> and <thread> are no longer needed here. <cstring> stays in the include list, though whether anything else in the file still uses it needs a quick check. The headers swap util/ThreadPool.h for storage/PartPool.h and lose <memory>, and S3 also loses <mutex>. Azure gets the matching edits. PartPool itself must reproduce the clamp formula and the lazy creation. I need to confirm that when I write it, since pool.threadCount() feeds PartReader's buffer count and the download log line.

Edge cases to preserve are these: parallel of 0 or a hardware_concurrency of 0 must still give at least one thread. A zero-length part must return 0 on the first read. If libcurl rewinds or re-reads a body on retry, the buffer reader's offset is closure state, which matches the old behaviour of a fresh offset per request. Also, readFromBuffer receives part.buffer->dataSize() once instead of re-querying it per call, which is fine because the buffer does not change during the request.

Tests should pin the helpers directly. The buffer reader should serve a buffer across several calls with room smaller than the buffer, then return 0. The stream reader should return the short count at EOF and SIZE_MAX on badbit. The writer should report false once badbit is set. For the pool, the tests should cover the clamp at 0 and at values above hardware concurrency, and that get() returns the same pool on repeated calls. Multipart S3 and Azure upload round-trips should stay green unchanged.